The serial layer reaches upward: it includes the settings and network headers and pushes every block read from the device straight to UDP and TCP itself. Each platform back end also carries its own copy of the polling loop, and to do that the shared header exposes the port-use lock, the polling run bookkeeping and the DCB default helper. The serial code should stand on its own. Device input should go to whatever the layer above chooses, the read loop should exist once, and each back end should supply only its platform-specific pieces. That keeps the module testable and its interface small.

Today the portable serial code forwards device input through PassSerialInput. It calls AckDeviceLines, returns early when settingsRecord.bufferPrints is set, and otherwise calls SendUDP and SendTCP. That ties the serial module to both the settings and the network code. Each back end then implements SerialPolling on its own. The Windows one creates an event, calls PollingStarted, loops on PollingContinues, takes AcquirePortUse around an overlapped read, pauses with PollingPause, and passes blocks to PassSerialInput. kReadSize 2047 and kFailedReadPauseMs 50 are duplicated in both back ends. Because of this, the header has to publish AcquirePortUse, ReleasePortUse, PollingStarted, PollingContinues, PollingEnded, PollingPause, PassSerialInput and DefaultDcbImage, none of which belong in a public interface.

I want the dependency to point one way only. Instead of the serial code knowing about the network, the layer above registers a plain function pointer for input. The reader thread calls it for each block, after the type-108 ACKs. I keep it in an atomic so it can be set from another thread while polling runs, and it starts as nullptr. With no sink set, the ACK handling still happens and the bytes go nowhere. The bufferPrints decision leaves this module and probably belongs wherever the sink is installed. I need to check that caller so buffered-print behaviour is kept, and that the sink is set before a port can open.

For the loop, I could keep one SerialPolling per platform and just hide the helpers. But the loop logic is the same on both: take shared use, read, release, hand bytes on, pause on failure. So I move it into the portable file. Each back end keeps a single PortRead with a small contract: a count (0 when nothing came), kReadFailed when the device failed, or kReadEmptyAtOnce for a read that returned nothing at once. The portable loop pauses on the last two. kReadSize and kFailedReadPauseMs move into the portable file. The helpers go static there, along with AckDeviceLines. PortClosing stays shared because the back ends' waits watch it. DefaultDcbImage becomes a static helper in the POSIX back end, which is the only one that needs a synthetic DCB. On Windows the real DCB is the image, as the static_assert already states.

OpenCommPort changes too. Right now the caller hands it an already formed device name. From now on it takes the port name: COMn, \\.\COMn, or on POSIX a device path. The Windows back end forms the "\\.\COMn" form itself with SerialDeviceName, because COM8 and above open only that way. The POSIX DevicePath already understands both COMn and absolute paths through ComNumberOf, so only its parameter name changes. I also update the header comment to say that clients' port names follow the same rule. The include path moves from core/ to base/ for the bridge and settings headers. The remaining include sites elsewhere need the same fix, and the top comment should say writes go out in runs of bytes.

Edge cases to keep in mind. A failed read must still pause and not spin, and the pause must end early when the run stops, which PollingPause already does in 10 ms steps. The POSIX back end's kImmediateReadWaitMs wait stays inside its read. The run id check must keep a stale thread from marking pollingStopped for a newer run. The port-use lock must be released on every path out of a read, so SerialOff can close the device.

Tests should pin down several things. The sink receives exactly the bytes read, in order, and only after ACKs are written for CRs while TYP is 108. No sink means no crash. A PortRead that keeps returning kReadFailed or kReadEmptyAtOnce does not busy-loop and stops promptly on SerialOff. On Windows, COM10 opens through its device name. SerialDeviceName keeps the plain name up to COM7. The POSIX default DCB answer to DCB=? is unchanged.